Alert mails can only go out as plain text with the headers the library writes itself. There is no way to mark a mail as automatic or as belonging to a list, so auto-responders may answer it and readers cannot filter list mail. There is also no way to offer an HTML version next to the text, and no way to sign a mail with DKIM, which receiving servers increasingly expect. The mail library should accept extra header lines, an HTML alternative of the body, and a DKIM key that signs a message. A signed message must go out with the same bytes every time it is sent or spooled.

Today a MailMessage renders its fixed headers: Subject, From, Sender, Reply-to, To and Cc. Its body goes out as text/plain, or as multipart/mixed under MAIL_BOUNDARY when it has attachments. mailRenderForSending adds the date, message id and MIME version. mailFixSendText and mailSetSendText can freeze that text in sendText so that a later send, or a spool, reuses it. There is nowhere to put a header of the caller's own, and no field for a second rendering of the body.

The alert code needs three things. It needs Auto-Submitted on every mail and List-Id on list mails. It needs HTML templates filled with escaped values. And it needs the mails signed whenever the task has a key. So the message gets two new members. One is a StringList of "Name: value" lines, rendered after To and Cc in the order they were added. The other is an htmlBody string. mailAddHeader checks its input before storing anything. The name must be non-empty printable ASCII with no colon or blank, and the value must hold no control byte. Anything else returns -2 and leaves the message as it was, so a caller cannot add a second line through a value. mailSetHtmlBody copies its argument; null removes the HTML, and on -1 the old HTML stays.

With HTML present, the body renders as multipart/alternative with the plain text first. When there are attachments, that alternative becomes the first part of the multipart/mixed message. Its HTML part is quoted-printable with charset=utf-8 and is never wrapped, because wrapping could split markup. The nested structure needs its own boundary. I could reuse chooseBoundary with MAIL_BOUNDARY and a suffix, but some readers match boundaries by their start. An inner boundary that begins with the outer one would then be mistaken for it. So chooseBoundary takes a base, and the second base, MAIL_ALTERNATIVE_BOUNDARY ("QUILLON_ALTERNATIVE_PARTS"), has no prefix equal to MAIL_BOUNDARY. The suffix logic that avoids text occurring inside a part still applies to both bases.

DKIM gets an opaque MailDkim. mailDkimLoad reads a PEM private key and accepts RSA of 2048 bits or more, or Ed25519. It returns -6 for an unreadable file, an encrypted key, an unsupported key type or a short RSA key, with a problem text naming the file. Domain and selector must be plain DNS label lists. mailDkimSign builds on the existing fixed send text instead of signing at each send. It fixes the text with CR LF line ends, then puts the DKIM-Signature in front, relaxed/relaxed, over the listed headers that are present. Every resend and spooled copy then carries identical signed bytes. A message that is already signed stays as it is. If the signing library refuses, the result is -3 and the message keeps its fixed, unsigned text. mailDkimFree wipes the key and nulls the holder. The comment on mailRenderForSending has to say that it returns the send text once that text is fixed.

Other code has to follow. Freeing a message, and any copying, must release or duplicate the header list and the HTML; that still needs a look. The signer's thread use must also be checked, since the comment promises signing from several threads. The alert code will call mailAddHeader and mailSetHtmlBody, and the signer when a key is configured.

Tests should pin the exact rendering. Own headers must sit after To and before Content-Type. Each refused case must return MAIL_EPARAM without changing the output: a value with CR LF, a name with a blank or colon, an empty name, and null arguments. The alternative must render byte for byte, both alone and inside the mixed message with an attachment, including the quoted-printable UTF-8 in the HTML part. Key loading should be refused for a missing file and for unsuitable keys.